The probe tool, which checks whether FSUIPC, XPUIPC or WideClient answers, does not understand --help. It treats it as an unknown option and its usage line doesn't say what the tool does or what the options mean. It should accept --help, print a proper description of itself and its options to standard output, and exit 0, like the other Pistavox programs.

Today the option loop in Main takes each argument and matches it against --count and --interval-ms. Anything else, including --help, probably falls through to the unknown-option path, which prints an error with the one-line kUsage. I'll check a help option first inside the loop, with the shared IsHelpOption, so that -h or whatever else it accepts behaves the same here as in the simulator and replay tools. On a match the loop prints kUsage to stdout and returns 0 right away, before the remaining arguments are parsed. kUsage grows into a short description plus one line per option with its default. The first line still begins "usage: ", because the end-to-end test checks for that prefix in both the help output and the error output.

main also goes through RunProgram with the program name, like the sim tool, so the program's outer handling is the same everywhere. That needs the base/program_main.h include. The cross-program test then pins down several things: --help exits 0 with "usage: " at the start of stdout. --bogus exits 2 and writes nothing to stdout. Its first stderr line contains "unknown option --bogus" and is followed by the usage.